Exporting documents to text files is slower than it should be, and the cost grows with the number of records. For each record, the export sets every column's value and then has the table join those values into the record's line. So every value is formatted twice, and the line is built from copies, even though the export never reads a record back. We want a way to add a record to a text table that produces exactly the same line with less work. Line breaks in notes must still become blanks, and a record must still never have more values than the table has columns.

Today the import loop calls table.Append() and then WriteRecord. WriteRecord sets each TnqTXTField through AsString, AsInteger, AsFloat or AsDateTime, and each of those formats into the field's Value string. Then table.Post() joins every Value, each followed by the separator, into the current line. For an export that writes many records and reads none back, the field strings are pure overhead. Each value is formatted into one buffer and then copied into another, once per record per column. SetOnOneLine also depends on the column's string, because it replaces CR and LF in column.Value after setting it.

I want a small writer that appends straight into the record's line and exposes the same four setters. Each value gets the same formatting as TnqTXTField: to_chars for integers, FormatGeneral for floats, and FormatDate with '.' for dates. Each value is followed by the separator. AsString returns a span over the bytes it just wrote, so the caller can blank line breaks in place. That span is only valid until the next append. The table gets an AppendRecord template that takes a callback. I chose this over handing out a writer object because the table can then call Append, let lines_.Rewrite give the callback the line buffer, and finish the line afterwards. That keeps the invariants in one place.

The cases I need to handle are these. If the callback writes fewer values than there are columns, the remaining columns must come out empty, so I pad with separators. If it writes more, that is a logic_error. Afterwards the columns do not hold the new values, so I leave recNo_ past the last record and the table reports Eof instead of pretending the fields are current. The import also has to change. WriteRecord takes the writer, and SetOnOneLine becomes a version that works on the returned span. The import drops the column-pointer vector and instead checks up front that the header's column count matches file.columns.

The test should build records both ways over integer, float, date and string columns and require byte-identical lines. It should cover zero values, INT32_MIN, small negative floats and a long string, and check Eof after each. It should also check that a single edited string pads to "a b;;;;" and that five values for four columns throw.